Two brush command files each keep their own private copy of the same routine. It frees a brush's bitmap, mask and alpha planes, takes over new ones and updates the size. Duplicate copies can drift apart. Brush commands should share one plane-swap routine owned by the brush registry code.

Right now one command file has replace_planes, used by cmd_scalebrush and cmd_cropbrush. Another has store_planes, used by transform, cmd_trimbrush and distort. The two bodies are identical. Each frees the old bitmap, mask and alpha with the qmos_free_* calls and adopts the three planes from the Planes holder. It then calls p.release() so the holder won't free them again, sets width and row_length to the new width, and sets height. A fix to one copy, such as a new plane kind, could miss the other. I'll move a single brush_replace_planes into the file that already has brush_list and brush_find_for_change, since that file owns brush records. I'll declare it in that file's header, probably. Then I'll delete both local copies and point the five callers at the shared routine.

Behaviour must not change. The BRUSH_MASK_MADE adjustment stays with transform and distort, not inside the shared routine, because scale, crop and trim don't do it. A test should scale, crop, trim, rotate and distort a brush and check the resulting size and transparency. It should also check that no plane is freed twice.